When the diary's database file is moved, replaced or deleted while the app is running, every save fails. Manual saves raise an alert each time, and autosaves raise one alert and then fail silently. Nothing offers a way to keep the unsaved work, so it is lost when the user quits. The file-lost case should be reported only once. After that the changes should stay in memory, and the user should be able to write the whole diary to a new file and continue working from it. Separately, the diary has no automatic copies, so each day should get a backup.

Right now the store treats every save failure the same way. flushUnsavedChanges calls Alerts::presentError on any error. autosave shows an error only while autosaveFailureShown_ is clear, and a later successful save resets that flag. When the file was moved or replaced under us, the context save fails with StoreFileMovedError. Every manual save then raises the same alert again, and there is no recovery path. The records are still in the context, but nothing can write them anywhere else.

My plan is to route both save paths through a helper. It recognises StoreFileMovedError and, the first time only, records the error in fileLostError_ and tells a handler the app delegate can install, falling back to an alert. It returns true for that error code even after the first report. That way later saves of a lost file fail quietly in both paths, and every other error keeps its current handling. isFileLost is derived from whether the stored error is null, so I don't need a separate flag. For recovery I use saveToNewFile. It asks the coordinator to migrate the default store to the chosen path, then saves the context so the unsaved changes land in the new file. It clears the lost state, retargets the backups and logs the new URL. I'm doing this instead of reopening the store from scratch because reopening would discard the live context with the user's edits. If no context, coordinator or default store exists, it returns a StoreSaveError explaining that no diary file is open.

Daily backups get set up once the coordinator opens the store, under the local store folder's "backups" subfolder. backUpIfDue runs after opening and after every successful flush or autosave, using Clock::now().date(), so a session that crosses midnight still gets a copy for the new day. It skips while the file is lost, so a replaced file never overwrites good backups.

Tests should check several things. A moved-file error is reported exactly once across repeated flushes and autosaves, and autosaveFailureShown_ isn't consumed by it. Ordinary errors still alert as before. saveToNewFile keeps unsaved edits, clears isFileLost, and refuses the store's own path. It also fails cleanly with no open store. A backup is taken on the first save after the date changes and not while the file is lost.